The spreadsheet exporter lets callers write text, numbers and dates into cells, but it has no way to say how wide a column should be. Every exported column opens at the default width, so long names and formatted numbers are cut off or show as hashes until the user drags each column wider by hand. Callers need to set a column's width, measured in characters of the default font, for both output formats. A width larger than the format allows should be cut down to the widest it allows instead of failing the export.

TXlsFile hands all cell writing to a sheet object behind an abstract interface. That interface has pure virtuals for Text, Number and Write, and two implementations. One builds the workbook itself through book_ and streams it out. The other wraps the xlsxwriter C API, checking columns with CheckColumn and turning error codes into exceptions with Check. Nothing in the interface touches column layout, so the fix has to start there. I add a pure Width(col, characters) to the interface, and each backend implements it in its own terms.

The book_-based backend forwards to book_.SetColumnWidth. I still need to check that this method exists and what it does with widths over the format's maximum. The xlsxwriter backend calls worksheet_set_column with the same first and last column and no format. It runs CheckColumn first, as Number does. It clamps the width with std::min(characters, 255.0), which needs <algorithm>. I clamp here rather than reject because the header promises that an over-wide value is cut to the widest the format allows. Putting the clamp inside the backend keeps the format's limit next to the code that knows it.

The public TXlsFile::SetColumnWidth works like the other setters. It returns early if error_ is already set, fails with "rows and columns count from 1" when col < 1, converts to 0-based, and turns any std::exception into Fail. Tests should check three things: a valid width is written in both formats, a width over 255 comes out at the maximum, and a column of 0 records an error without throwing. Negative or zero widths are not handled here. That behaviour is probably left to the library and is worth a look.